When a soil-moisture hot start is read with Richards infiltration on, only node 1's moisture is overwritten. Its head, the ghost node above it, and its conductivity keep their cold-start values, so the column begins inconsistent. The hot-start moisture should drive node 1's head, the ghost node and the derived properties, and deeper nodes should keep their start.

Today ReadSMHotstart writes theta straight into THETA[i][1] for Richards cells and nothing more. PHEAD[1] still holds the set-up head, so the solver, which now works in the mixed form and compares THETA with the iterate's head, sees a node whose moisture and head disagree. The ghost node 0 also no longer mirrors node 1 the way set-up leaves it. I want a helper next to the set-up code, with the column view from rich_column_of. It sets THETA[1], inverts the retention curve with unsat_head when theta is below THETAS[1], and otherwise only lifts a negative head to 0. That way a saturated node keeps any positive head it had. It then copies node 1 into node 0, calls rich_refresh for KHEAD and capacity, and reruns the frozen-soil step when GIPL is on.

The caller in ReadSMHotstart swaps its direct store for this call, and the header declares it. A test should check three things. First, a cell at porosity ends with a head of at least 0 and KHEAD equal to KS. Second, drier cells get heads past the bubbling head that round-trip through unsat_theta and rich_refresh. Third, node 0 matches node 1 and PHEAD[2] is unchanged.